When the phone is unplugged in the middle of a pull or push, the real adb prints nothing of its own: just its progress lines and a summary counting no files, then a failing exit. Our fake adb cannot act this out, so nothing tests how korvel explains that failure. Today it would likely quote a progress or summary line as the reason. The fake should be able to stream a pull or push through a process on the phone that a test can kill partway, and then answer exactly as the real tool does.

Today the fake's pull runs `cat` on the phone, captures the whole output, and only then writes the local file. The one mid-copy hook I have is the push stall, which needs KORVEL_FAKE_ADB_PUSH_STALLS_AFTER and KORVEL_FAKE_ADB_PHONE_PID together. It copies a fixed number of bytes and then sleeps, so the copy hangs rather than breaking off. Neither path can show a phone that vanishes while data is moving. Neither prints the bookkeeping the real tool prints in that case: a progress line per step when its output is not a terminal, then a summary like "name: 0 files pulled, 0 skipped. ..." and a failing exit with no "adb: error:" line. That output is exactly what korvel's complaint() has to read correctly, and the canned KORVEL_FAKE_ADB_STDOUT ending can't stand in for it. A canned ending leaves no partial file behind and has no kill racing the copy.

So I am giving KORVEL_FAKE_ADB_PHONE_PID a meaning on its own. Pull and push start the phone-side process under bwrap, joined to us by a pipe. We move data in 64 KiB pieces and print a "[nnn%] name" line after each piece. After the first piece we write the process id into the PID file and wait on the process. If it died by a signal, the phone is gone. Pull then drains whatever is still in the pipe, since it has already arrived, and ends in lost_phone(). Push ends in lost_phone() straight away. lost_phone() prints the summary counting no file with the bytes done, then exits with kAdbFailure. If the process was not signalled, the copy carries on and ends with the normal "1 file pulled/pushed" line.

A few details need care. The PID file is written to a ".part" name and renamed into place, so a test polling for it never reads half a number. Push ignores SIGPIPE, so a write into a dead reader fails with an error we turn into lost_phone() instead of killing the fake. The push also waits for the phone's shell and reports a failed copy if it exited non-zero. The progress percentage treats a size of zero as 100, so it never divides by zero. Pull has to stat the remote file first to know the size, and it reports a stat failure in the same words as before. I am moving the directory check to the top of pull so the streamed path also lands the file under its base name inside a folder.

One edge I should be aware of: an empty file never sends a first piece, so the PID file is never written. A test that waits for it would hang, and tests must use a non-empty file. On push, the stall mode keeps priority when both variables are set. It still requires the PID variable, now read once at the top of push.

On the korvel side this probably goes with a complaint() that skips meter and summary lines. It would prefer any "adb: error:" line, then standard error, then the last other words on standard output. When nothing is left, it would fall back to saying the tool lost the phone. That needs its own look alongside this.

Tests should pin these down: a killed pull leaves the bytes that arrived in the local file; the failure message korvel shows for a killed pull or push is the "tool gone" wording, not a percentage line or the summary; and a run where the test does not kill the process still completes normally with the whole file.